Column headers in the list views get cut off. A column keeps whatever width it was created with, so a title longer than that width shows truncated. The same happens when a title is renamed later or a hidden column is shown again. Users can't read which column is which without dragging each one wider by hand. Every visible column should show its whole title.

Today InsertColumn resizes the new header section to the caller's width and does nothing more. SetColumnTitle only passes the new text to m_model. SetColumnVisible only calls setColumnHidden. None of them compares the width with what the header needs to draw its text, so a narrow width or a long title clips the title. I'll add one private helper that asks horizontalHeader()->sectionSizeHint for the column. If columnWidth is smaller, it widens the column to that hint. It never narrows, so a column the caller made wider than its title keeps its width. InsertColumn, SetColumnTitle and SetColumnVisible (only when showing) all call it. I prefer that to a header resize mode like ResizeToContents, which would also size to cell contents and take width control away from users and callers.

The helper skips out-of-range indices and hidden columns, since a hidden column has no width worth fixing. When one is shown again, SetColumnVisible calls it after unhiding. The header file needs the declaration. Tests should pin down three things. A short width with a long title grows to the size hint. A wide column stays as it is. Renaming to a longer title, or showing a hidden column, widens it.